Each plug-in's tests rebuild the same scaffolding: a private row struct, a loop that calls the entry point and checks result, text and name, and a loop over other symbologies checking that nothing is claimed. The Full ASCII Code 39 tests copy this too. The checks are wanted in one shared place so every plug-in asserts the same things. The "not claimed" check should also run verbose and confirm that nothing is printed.

The table test defines its own row struct (data, text, result) and loops over it. For each row it calls the entry with syCode39 and expects the result and text, and expects the name to be "Full ASCII C39" whenever the result is non-zero, and empty otherwise. The second test walks every symbology from syNone to syCode93, skips syCode39, and feeds three strings to each. That loop relies on those constants forming a contiguous range. It also calls without verbose and never looks at stdout, so a plug-in that printed something for data it does not claim would still pass.

The test-support library is gaining two shared pieces: expect_answers, which takes a vector of expected rows, and expect_not_claimed, which takes symbology/data pairs. The second one calls verbose, captures stdout, and requires result 0, empty name and text, and no output. I'll convert the table into a std::vector<expected>. The rows and the name rule stay as they are, so the table test should behave the same apart from its trace label. For the unclaimed test I'll list explicit pairs: one per symbology, syNone through syCode93 excluding Code 39. Each uses data such as "+H+I", "AB$", "$" and "%U", and one uses "ABC", which the table expects Code 39 not to decode. This covers fewer combinations than the full cross-product but no longer depends on the enum's ordering. Running verbose is stricter than before, so it needs a run to confirm the plug-in stays silent for these inputs.